The download list in the main window does not survive the program. If the window is closed while jobs are queued, or the program stops partway through a download, every unfinished entry is gone and has to be found and added again on the next start. The list also gives no per-row sign of what each job is doing: waiting, downloading, retrying or failed. I want the list kept between runs, with the unfinished jobs back on the next start and able to carry on. I want each row to show its state, and I want a confirmation before closing while the list is still running.

Right now the window is the queue runner. It posts WM_START_NEXT_JOB (2028) to itself to start row 0. Download reports come in through the static OnDownloadNotify, and converter events through OnConvertEvent. Both are carried to the window's thread as events and handled in HandleDownloadReport and HandleConvertEvent. The runner's state is a set of loose members: busy, converting, stopRequested, currentRow, currentJob, nextId, m_conversionStarted and m_stopping. m_downloadSerial is set on the downloader at every start so that a late report from a stopped download is not taken for the next one. The window owns the CVideoConverter and CInternetDownload. They are declared last so their threads stop first.

Keeping the list between runs does not fit that shape. The job state is spread across ints, a raw row index and a job pointer, and it changes from inside event handlers. Saving and restoring it would mean touching every one of those paths. Even the tests had to reach in through TovalinDlgTestAccess to set busy and currentRow, and they filtered out the start-step events. That shows the window is doing two jobs.

So I am moving the runner into its own CDownloadQueue. It takes a CQueueHost that owns the engines and a journal path where the list lives between runs. The window becomes a view. It privately implements IQueueView and reacts to job added, removed and changed, progress, running changed, messages and save-folder problems. IsBusy and IsConverting become questions to the queue. I could have bolted save and load onto the existing flags, but that would leave the persistence logic tied to a widget and untestable without the window. The constructor gets a journalPath that defaults to the queue journal's standard location, so the program needs no change and tests can point it at a scratch file. The destructor now stops the list and leaves unfinished jobs in the journal rather than deleting them. CDownloadList therefore no longer deletes all jobs on destruction, because the queue owns them now.

Order matters in a few places. m_queueHost and m_queue stay declared last so they are destroyed before the controls and the sheet. The queue comes after the host, so it goes first and the host then stops its engines. The queue is built in the initializer list, before BuildControls runs. If restoring the journal calls back into OnJobAdded during construction, the view is not built yet. I need to check whether the queue defers those callbacks, or else only fills the view afterwards. Restored jobs are started by ResumeRestoredList, and only when there are some and the list is idle. That message is IDS_RESTORED.

Closing while the list runs goes through ConfirmClose. m_closeApproved keeps the question from being asked twice when close goes through more than one path. Stopping a download still has to wait for its worker, so the host must keep the window alive while that happens. The late-report problem the serial used to handle now belongs to the queue. Messages go through one MessageStyle: cancellation and conversion failure get the error icon, everything else is informational. The list grows a third state column, sized to the widest state texts. m_mediaKind records what kind of video the page shows, and SiteCaption names a row's site.

The tests should stop poking internals. A local server that accepts connections and never answers keeps a real download running, so IsBusy and the close question can be checked honestly. They should check that a journal under the test's home brings rows back on a new window, and that closing while running asks first and, once approved, leaves the unfinished jobs in the journal. They should also check that the configuration is still written at destruction.